When one bin of a spectrum curve changes, the spectrum view should redraw only a narrow part of itself around that bin's column, spanning the old and new curve heights, instead of the whole view. The current test pins the whole-view redraw as correct, so it has to change. A narrower redraw is only worth having if it never leaves stale curve fragments or clips new ones. The tests should prove that partial redraws end with the same picture as a full redraw, across new data, sum mode, display gain changes and curves being added or cleared.

The spectrum test already sets up a view with two curves, feeds the same data twice, and checks that nothing is redrawn the second time. It then changes bin 500 of the left curve and asserts that the single damaged rectangle equals the view's full size. That assertion is what I have to let go of. The view is moving towards damage that covers only the region an updated curve actually moves through, so a test demanding the whole view would fail on correct behaviour.

I don't want to replace it with an exact rectangle, because the exact reach depends on line width, antialiasing and how joints are drawn. Instead I check the properties that matter. There is still exactly one damaged rectangle, and the view's size encloses it. It contains the pixel at bin 500's column at the new value's height, found with xPixel(500.0 / 1024) and yPixel(0.5). It stays narrow, under 40 pixels wide. And its area is under an eighth of the view's area. Those bounds catch a regression back to full-view damage without fixing the geometry of the spectrum view's damage code.

Narrow damage is only correct if it is never too narrow. If it misses a pixel the old curve touched, a fragment of the old curve stays on screen. If it misses a pixel the new curve reaches, part of the new curve is clipped. So I want a second test that compares pictures rather than rectangles. It uses two frames of the same size, each holding a view with the same geometry and curve style. One frame redraws only what is dirty after each update. The other has its view area invalidated and redrawn whole every time. Then every pixel in the view is compared.

To exercise the cases that break narrow damage, I drive both views through 24 steps. Each step has a near-silent floor, random spikes of any height within 30 bins of a peak, and a peak of 0.9 that moves 40 bins per step. Spikes give sharp joints, where miter-like corners reach beyond the segment endpoints, and the thicker 1.2 line style makes the antialiased edges matter. Some steps skip updating the right curve, some turn on sum mode, some apply a display gain of 4, and one clears all curves. Sum mode and gain change every point of the curve, and clearing the curves removes them entirely. Both paths have to produce damage at least as wide as what was drawn before.

Cairo can round an antialiased pixel slightly differently depending on the clip, so exact equality is too strict. I compare the largest per-channel difference and allow up to 4. A real miss leaves curve colour against the background, far beyond that. That comparison needs a small channel-distance helper in the editor harness, so this file includes that header. The random sequence is a fixed linear congruential generator with a set seed, so failures reproduce, and each mismatch message carries the step number.

A picture test alone would pass if everything were redrawn every time. So I also count the steps whose damaged area is under half the view's and require more than 12 of the 24. That leaves room for the gain, sum-mode and clearing steps, which legitimately damage broadly.